The 22-character limit on distribution key texts is defined twice: once in the contract-data loading code and once beside the combo-box checks. Comments elsewhere also hard-code "22". These could drift apart. The loading warning, the typing warning and the leave-check should share one definition of the limit.

Today felderLesen in VertragsdatenBefehle keeps its own kSchluesselLaenge of 22. It warns "Der Text ist zu lang" when a loaded key combo's text has more characters than that. ComboFelder::geaendert and ComboFelder::pruefen use kSchluesselMaxZeichen, a separate constant in the contract header that is also 22. The FeldKlicks comments repeat the number by hand. Nothing ties these together. If one value changed, loading could warn at a different length than typing or leaving the box would reject, so the user would get different answers for the same text.

I'll put a single constant next to FeldKlicks, since schluesselCombos and langTextCombos are defined there. I'll drop both old ones and point the comments at the new name. The comparisons stay as they are. Loading and typing warn on more than 22 characters, and leaving accepts 22 or fewer, so exactly 22 characters passes everywhere. A test should check that a 22-character key loads without a warning and a 23-character key loads with one.